When a lap is cut out at a line crossing, every channel's value at the crossing point is interpolated between the two neighbouring samples. That is right for speed or lean, and course already wraps the short way round, but a gear or lap-count channel comes out as a fraction such as 3.5 or 4.75, which is a value that never happened. At a crossing, such a channel should take the value of the nearer sample, so lap tables and plots show a real gear or lap number.

Today channelAlongLap fills each lap trace point from its sample, and at the two crossing ends it blends the neighbouring samples by the crossing's position. A channel in degrees, such as Course, is blended the short way round, so 350 and 10 give 0. Any other channel, including a unitless one like Lean, is blended straight, so the same numbers give 180. The only distinction made is angular versus linear. Nothing marks a channel as counting whole steps, so Gear is blended like Lean and ends up between two gears.

I want a third kind of channel: discrete ones such as gear or lap count, which take the nearer sample's value at a crossing. I could round the blended value instead, but that only works when neighbouring values differ by one, and it is a different rule from "the value the rider actually had". Taking the nearer sample avoids both problems. How a channel is recognised as discrete still needs deciding where the other channel kinds are worked out. The unit cannot tell it apart, since Gear and Lean are both unitless here, so it probably has to come from the channel name. An exact midpoint is a tie, and I need to pick a fixed side for it.

The existing test becomes a test of all three behaviours. I add a Gear channel with values 3, 3, 4, 5. The second crossing moves to 2.75, so the nearer sample is clearly the last one: gear must be 5, not 4.75, while Course and Lean blend to 28. The first crossing stays at the midpoint, where both neighbouring gears are 3, so the tie does not matter there. I shift the course values by a half so that the wrapped result, 0.5, proves the wrap works on non-integer values, and Lean still gives 180.5.